While a meter streams, the recording views repaint at separate moments. The panel redraws on its own schedule of up to ten times a second, the table takes its batch on another, and the status line's reading count changes with every single reading. Each of these costs its own repaint and sometimes its own event-loop wake-up. The table, the panel and the count should instead be updated together, in one repaint, about five times a second while readings flow. Each update should include every reading that one read of the line delivered. After a quiet spell, a reading should appear as soon as its turn of the event loop ends.

Today RecordingFeed keeps two independent schedules for the table and the panel. panelChanged() emits panelDue() at once if PanelInterval has passed since the last panel redraw. Otherwise it arms panelTimer for the remainder plus FollowSlack. recorded() starts viewClock on the first unshown reading and arms viewTimer for ViewInterval plus FollowSlack, or calls showRecorded() directly once the interval has run out. The widget calls showHeld() on every recorded() signal. So one group of readings can produce a panel repaint, a table repaint and a status repaint at three different times. And because showRecorded() runs synchronously inside recorded(), it can show a read's first readings before the rest of that read's readings have arrived.

I want a single clock and a single timer. viewClock will mean "since the last update", and both panelChanged() and recorded() will feed one changed() function. If ViewInterval has passed, changed() starts viewTimer with a zero timeout, so the update runs when the current turn ends and carries everything the turn brought. A read changes the panel before each reading is recorded, so the update has to wait for the end of the turn. If ViewInterval has not passed, changed() arms the timer for the remainder plus FollowSlack, and only does so when the timer is not already running. The zero-timeout branch must also restart a timer that is pending with a longer interval, which is why it checks interval() != 0. Otherwise an earlier close change would hold back a change that is now due.

panelChanged() then only marks a panelBehind flag. showRecorded() restarts viewClock, appends the rows, and emits a new shown() signal when rows actually went in. It then emits panelDue() if the panel is behind. The panel timer and its clock go away. The widget's count follows shown() instead of every reading, so it lands in the same repaint as the table. The chart keeps its own ChartInterval, but when its timer fires while a view update is pending, it leaves the redraw to that update so the result is still one repaint. drop() should stop clearing viewTimer. A pending update then still delivers a pending panel change, and the rows it would append are already cleared.

The numbers move too. ViewInterval becomes 160 and FollowSlack 60, and PanelInterval disappears. The header comment ties these to a streaming line read in 50 ms ticks. The status line, which now gets the count about five times a second, gets new pacing values of its own (UpdateInterval 140, FollowSlack 50), and its comment notes that those updates are shown as they come. The header has to declare the new signal, the flag and changed(), and its comments need rewriting to match.

The recording-session test should pin down the new timing. Two readings taken back to back after a quiet spell show nothing synchronously. After one processEvents() both rows are in, with panelDue and shown each counted once. A third reading that follows closely still shows nothing after processEvents(), and only the timer brings it in, with one more panelDue and shown. A reading taken after ViewInterval takes the waiting one along on its own turn. The test should allow for a stalled machine where the timer fires first.